The main window can only bring in a track through the Open dialog as a Meridal project. There is no menu command for reading a Sorvan track file, no way to drop files from a file manager onto the window, and no list of recently used files. Users want an Import command and an Open Recent submenu in the File menu, and they want dropped track files to open. The recent list should survive restarts and be clearable. An imported track should behave like a new, unsaved document, so that the first Save asks where to write it.

Today the File menu holds New, Open, a disabled separator, Save, Save As, Export Track File, a second separator and Exit. The window test checks exactly those captions and the state string "eeddddee". The window does not accept drops, and nothing is stored between runs. The document shell now gains the real logic: importing a path, opening a path after the save prompt, a recent-files list, and saving under a JSON name. The shell tests cover those rules. This window test has to prove that the Qt side is wired to them.

I keep the window thin. It calls setAcceptDrops and picks the first local URL whose kind TrackFormatOfPath recognises. It rejects the drag at enter time if no URL qualifies, and otherwise hands the one path to the shell's FileOpenPath. I could try to open every dropped file, but the shell holds one document at a time, so taking the first readable one is the honest choice. The recent list lives in the shell. The window loads it from an INI file at SettingsPath through QSettings, writes it back whenever it changes, and rebuilds the Open Recent submenu. Each entry is numbered "&1 path", "&2 path", then comes a separator and Clear, and Clear is disabled when the list is empty.

The drop path has cases worth pinning. A drop of only a notes.txt must be refused at drag enter. A drop of notes.txt, a JSON track and a .trk track must open the JSON one, since it is the first readable file. That document is then named after the JSON file and not marked modified. With unsaved changes, the drop must go through the save prompt, whose exact text is "Save changes to  <path> ?" with two spaces. Answering No lets the drop continue. The .trk file is then imported, not opened: the document is untitled and modified, takes the name second.mrd beside the source, and has Save enabled.

Recent files need care across runs. The test deletes the settings file first, so the first window starts with only Clear. It imports lap.trk through the Import action and saves. Save must ask for a name through a save dialog that proposes lap.mrd. Answering lap.json writes JSON and clears Modified. The submenu then lists the JSON file first and the track file second, newest first. A second window must show the same list, and opening its first entry must load the JSON document with the same section length. Triggering Clear must empty the list and leave Clear disabled. A third window must also start empty, which shows that clearing is saved and not only applied in memory.

The menu assertions have to change with the new layout. Open Recent sits after Open and is enabled. Import Track File sits before Export and stays enabled without a document. The new state string is "eeedddedee". The test also needs helpers. WriteTrack builds a one-straight track of a given length and writes it either with ExportTrackFile or with TrackJsonWriter, chosen by extension. DropFiles sends a QDragEnterEvent and then, if it was accepted, a QDropEvent carrying file URLs. Those helpers need the mime, URL, drop-event and file-writer includes.

Section lengths such as 31337, 4242 and 5555 tell me which file actually got loaded. The file name, the Untitled and Modified flags and the enabled state of Save tell me whether it was opened or imported. The window test itself leaves the refusal of a bad .trk to the shell tests.